Loading a large DXF drawing is slower than it needs to be. As objects become resident, the database's object storage and handle map grow a step at a time, and on big files that repeated rehashing costs cache misses. The loader already knows roughly how many objects are coming, so loading should avoid that incremental growth.

In Loader::load, by the time the `note` pass runs over tables_, the whole file has already been read into raw records: tables_ as header-plus-records pairs, blocks_ with their entities, and entities_ and objects_. Even so, the Database's slots_ and byHandle_ and the loader's handleLines_ start empty and grow one insert at a time. For a large drawing that means many rehashes of the handle map. I can compute an upper-bound count cheaply before the loop. It is each table head plus its records, each block's entities plus two more per block (probably the begin and end records, which I think become the block record and its end marker), and then every top-level entity and object. Reserving in the Database needs a new public method, reserveObjects, which adds the count to the current sizes. That keeps it correct if objects already exist.

Overshooting only wastes a little memory, so an exact count is not needed. A count that is too low just falls back to normal growth. I call rawObjectCount twice, which is cheap, but I could keep the value in a local. A test should check that loading a drawing gives the same objects and handles as before. Reserve never changes the contents, so a round-trip comparison on a sample file is enough.